When a technician uploads snapshots while the team's database server is down, the failure is not reported clearly. The upload should fail with a message saying the team store cannot be reached, and it should carry no SQL state. Retrying the same batch once the server is back must succeed and store each snapshot exactly once, including snapshots that were already uploaded before the outage.

A connection that dies under the store, for example because the server is stopped after a successful upload, probably surfaces today as some generic driver error or a misleading SQL state, not as an unreachable-store failure. Retrying may also hit trouble: the first snapshot is already stored, so resending it alongside a new one has to be accepted idempotently and not duplicate or reject it. The store should recognise a lost connection and map it to the message "The snapshots were not uploaded: the team store cannot be reached: " followed by the driver's detail, with lastSqlState() left empty, since there is no server-side SQL state to report. The upload should stay all-or-nothing, so nothing partial is written. I also need to check how the existing error translation decides between connection and SQL errors, and whether a broken session needs reopening.

The test I plan uploads the first snapshot, stops the server, and then tries the first and second together. It expects the failure, the message prefix and an empty SQL state. It restarts the server, creates a fresh store for the same user and re-uploads both. The history for s1 should then list the second snapshot before the first, each only once. That covers the outage path and deduplication of the already-stored snapshot.